When the user closes the main window during a transfer, the question about ending the transfer blocks everything. The transfer stalls while the box is open because it is waiting for bytes. The question should stay on screen while the transfer keeps running, and the answer should be acted on once it is given.

Right now QtPrompter answers questions with a modal QMessageBox that returns only when the user clicks, as askRemembered does. Asking that way from the close handler during a transfer spins a nested loop and holds up the code that is waiting for incoming bytes. I want a Yes/Cancel question that returns at once and reports the answer through a callback. In QtPrompter I create the box on the heap with WA_DeleteOnClose, make Cancel the escape button, connect finished to a lambda that maps the clicked button to Answer::Yes or Answer::Cancel, and show it with open() rather than exec(). The box is the context object of the connection, so the lambda goes away with it.

The base Prompter gets a default that calls ask at once. Test prompters then need no change. TForm1 needs a flag such as closeAsked_ so that a second close request does not open a second box while the first is still up. A test should pin down that done runs exactly once and that Escape gives Cancel.